The property browser's categorized view shows each category as an ordinary row of the list box. A category heading cannot be collapsed to hide the properties under it. It also carries a check box like any other row. With many properties, the user has to scroll past whole categories they don't care about. The list box should let some rows act as headings. A heading has no check box and shows whether it is expanded or collapsed. A click anywhere on its row collapses or expands it, and the owner (here, the property browser) is told so it can hide or show that category's rows.

Today every ListBox item is just text, data and a checked flag. ReactToClick sets the row as current. When check boxes are on and the click falls left of the box's right edge, it toggles the tick and presumably raises onItemCheck. CheckBoxRect hands back a box for any row once m_checkBoxes is set. The accessibility code leans on this: it clicks the centre of CheckBoxRect whenever CheckBoxes() is true. So there is currently no notion of a row that behaves differently from the rest.

I'll add heading and collapsed flags to Item, each with a getter and a setter. The setters validate through At(index), do nothing when the value is unchanged, and call Changed() otherwise. The list only records and draws the state. It doesn't hide the following rows itself, because the owner builds the rows and already knows which ones belong under a heading. The property browser rebuilds its lines in Show() and leaves out a collapsed category's rows. Making the list hide rows on its own would clash with that rebuild and with row indices.

In ReactToClick, after SetListIndex, a heading row flips its collapsed state, calls onHeadingToggle, and returns early so the check-box path never runs. CheckBoxRect returns an empty rect for headings and for out-of-range indices, and the accessibility invoke falls back to RowRect when that rect has zero width. ExpanderRect gives the renderer a square for the -/+ box, vertically centred in the row, using the new expander constants. The renderer also still needs to draw the band, the bold text and the expander.

The header says Left and Right should also toggle a current heading. That belongs in the key handling, which I still need to check. Tests should pin down several cases: a click on a heading toggles Collapsed and fires onHeadingToggle with that row, without touching Selected. CheckBoxRect is empty for headings and for out-of-range indices. ExpanderRect is empty for non-heading rows. And setting a flag to its current value does not trigger Changed.